The check that decides whether an existing PDF can be appended to still opens the file with PoDoFo. The rest of the PDF handling, including the image extraction, is moving to libqpdf, and the appender will read existing files with libqpdf as well. The load check should read a file the same way the appender will. Otherwise it can accept files the appender then fails on, or turn away files the appender could handle. A file with no pages should also be reported as unusable, with a clear reason.

Right now tryInThisProcess silences PoDoFo through PdfLibrary::silence, wraps the bytes in a ByteArrayStream, loads a PdfMemDocument, and adds an A4 page. That walks the page tree. It then writes the document to a counting PdfOutputDevice so that every object gets parsed. PoDoFo's PdfError is caught and described through PdfLibrary::describe, and a std::exception handler sits after it. The purpose of the check is to reproduce what the appender does to an existing file, and the appender is moving to libqpdf. A PoDoFo-based check would therefore be testing the wrong parser.

I'll load the bytes with QPDF::processMemoryFile and call setSuppressWarnings, since libqpdf would otherwise print its recoverable warnings. The page tree gets walked through QPDFPageDocumentHelper::getAllPages. PoDoFo had to add a page to force that walk, and I don't need to fake an append here. An empty page list returns false with "the file has no pages". Finally a QPDFWriter writes into a Pl_Discard pipeline, so every object is parsed and serialised without keeping any output. libqpdf reports failures as std::exception subclasses, so the existing std::exception handler is enough and the PdfError branch goes. POINTERHOLDER_TRANSITION 4 has to be defined before the qpdf headers so they use standard smart pointers. The other files guard the define with #ifndef, and this file doesn't. That's worth a look if a build ever defines it globally.

The ByteArrayStream and PdfLibrary includes go. Whether those helpers are still used anywhere else still needs checking before anything is deleted. Tests should cover four cases. A valid PDF passes. A truncated or garbage buffer fails with a non-empty error. A structurally valid PDF with an empty Pages tree fails with the no-pages message. A file that libqpdf repairs quietly, such as one with a broken xref, still passes without printing warnings.